Remove_Spaces and Remove_Spaces_Hyphens do the whole trim-and-rebuild work for every name, even though almost no name has anything for them to remove. The other rules in this code first check cheaply whether a name can change and return it untouched when it cannot. These two still treat every name as a candidate. Both should skip names they would leave unchanged, and give exactly the same output as now for every input, including empty names, names with line breaks, multibyte blanks and bytes that are not valid UTF-8.

Right now the public Remove_Spaces and Remove_Spaces_Hyphens pass Internal::AlwaysMayChange to Internal::Public. The Detail versions only return false early for an empty name. Every other name goes through HasLineBreak, Trim with a storage string, and the rest of the rebuild, even though the result nearly always equals the input. I want a real may-change predicate for each rule. I'll use it both as the Public gate and as the early exit in the Detail function, so the two entry points agree.

For Remove_Spaces, the reasoning goes like this. When the name has a line break, Trim builds into storage, so I just answer yes. Without one, the trimmed pieces are views of the name. The name changes exactly when a blank is its first or last character, or stands right before or right after the last dot. Without a dot, what the first trim leaves is the whole name, so the end check already covers it. Remove_Spaces_Hyphens shares the line-break and blank-at-ends cases. After that, the answer depends on the end pattern: IsEndWithoutDot on the last character when there is no dot, otherwise IsEndOfBase on the last character before the last dot. I could run a byte scan for blanks across the whole name, the way the table rules do, but that is looser and slower than looking at a handful of positions. The outcome depends only on boundaries, so checking those positions is exact.

Checking the first and last characters needs decoding at both ends of a string_view. Doing that with Utf8::Next directly could read past the end on a truncated sequence. So I'm adding FirstChar and LastChar next to SequenceLength. They decode without leaving the text and return kNoCharacter for an empty text or a cut-short sequence. An empty name then gives IsBlank(kNoCharacter), which should be false, so the old empty shortcut still holds. For the hyphen rule, IsEndWithoutDot(kNoCharacter) probably returns false too, but I need to confirm that. I also need to check how Public deals with invalid UTF-8 before calling the predicate. If a non-UTF-8 name reaches the predicate, a wrong "no change" answer there would show up as different output.

Tests should pin down that the fast path never differs from the full path. They need blanks at the start and end, blanks on each side of the last dot but not an earlier dot, multibyte blanks, names with no dot, trailing members of the end patterns, line breaks, empty names, and truncated or stray continuation bytes at both ends. A broad comparison against forcing the full path would catch any case the predicates miss.